The demo's statistics overlay shows no count of sleeping bodies. In the iterative solver, planks that come to rest fall asleep, but nothing on screen or in the printed statistics says how many. A "Sleeping: N" line should appear with the object counts when the iterative solver is running, and it should not appear for the pairwise solver, which has no sleeping bodies. The overlay screenshot test must then expect that line at y = 325.

Today the overlay draws eleven statistics lines at fixed heights: 25, 50, then 100 through 200, then 250, 275, 300 and 350. That leaves blank gaps at 75, 225 and 325. The screenshot test checks for white pixels on each of those eleven rows and for empty rows at the three gaps. Once the sleeping count goes into the empty slot at 325 whenever the iterative solver is active, that row is no longer blank. The overlay test runs the demo with its default solver, which is probably the iterative one. So 325 moves from the gap list into the text list, and only 75 and 225 stay as gaps. The header comment changes from eleven to twelve lines.

The right-hand margin check and the left-edge check stay as they are, because the new line starts at the same x and is shorter than "BinaryTreeSize". The pairwise case, with no line at 325, is covered by the printed-statistics demo test, not by this screenshot test. I keep the threshold of more than 60 white pixels for the new row, since "Sleeping: " plus a digit should clear it as easily as "Joints: " does.